The row kind and layout-order numbers for list rows are redefined as private integer constants in many files. They carry different names in each: onlySubmenu, submenuItem, submenuRowKind, and orderSingle or layoutSingle. The calendar program settings controller keeps its own copy of the submenu and checkmark kinds. These copies can drift apart from what the QML row delegate expects, and a bare 0 or 2 at a call site says nothing to a reader. I want every place that builds rows to take these values from one shared definition, with readable names and no change in behaviour.

Today the calendar program settings controller defines two constants in its anonymous namespace, submenuRowKind = 0 and checkmarkRowKind = 2. A comment calls them the typed row kinds of the row table. In refreshRows it passes them to makeRow: submenu for the start/ready-at row, the settings row and the stop-after row, and checkmark for the bath and standby rows. The custom stop-after model does the same, with submenu for its temperature, humidity and stop-after rows. Several configure view managers do the same thing with their own copies. Those include the system relay, external switch, date, time and cleanup managers, under names like onlySubmenu, checkmarkItem, layoutTop, orderCentre and orderSingle.

The cause is that no header carries the meaning of these integers. Each file had to invent its own names, and the comments are all that tie them to the delegate's table. Only one comment spells that table out: 0 "only_submenu", 2 "only_checkmark", and layout order 0 top, 2 bottom, 3 single. Every copy is a chance for a typo, or for a silent mismatch if the table ever changes.

I plan to put the values in a shared header, view_cpp/row_item_tables.h, inside view. Row kinds go under view::rowType, with onlySubmenu and onlyCheckmark, and layout orders go under view::rowLayout, with top, centre, bottom and single. Two other options exist. One is to keep each file's constants and simply rename them, which still duplicates the values. The other is a scoped enum, which would force casts at every RowItem constructor and at makeRow, since those take int. The date manager's formatRow helper also takes an int order that callers feed with layout values. Plain int constants keep all of these signatures as they are. This controller lives in control::details, so it has to qualify the names as view::rowType::…. The view managers sit inside view and can write rowType:: directly.

The values must match exactly: onlySubmenu is 0, onlyCheckmark is 2, top is 0, centre is 1, bottom is 2 and single is 3. Otherwise the rows would render differently. One case is left alone. The external switch manager passes a literal 0 as the layout for its checkmark rows, and I am leaving that 0 as it is. That keeps the switch to the shared header free of behaviour change. Every file that drops its local constants needs the new include. I should also check that no other file still has a stray copy.

A test should pin the shared constants to their numbers, so that a future edit cannot quietly break the delegate contract. For this controller, it should check the row kinds after refreshRows. The start, settings and stop-after rows should report the submenu type. The bath and standby rows should report the checkmark type, with the checkmark states set from m_edited.standby. The three custom stop-after rows should report the submenu type.